Bytes that are not valid UTF-8 should reach the layout as U+FFFD, and the documented bounds should hold for the text that is laid out, not just the text that is read. A text built from marks and stray bytes must not grow past the byte bound once each stray byte becomes the three-byte replacement character.

Today the header documents TextBounds::bytes as a bound only on the text read. It says nothing of invalid UTF-8, and the test suite treats "ab\xff\xfe" "cd\xe4\xb8" as an honest text laid out as it stands. In boundText, each NUL is already rewritten to the three-byte U+2060 and appended to kept as it goes, so the output can grow past the input. Once stray bytes are rewritten too, a text of graphemes with many marks and a stray byte after each could be within the read bound yet lay out larger. To find a stray byte, I check whether nextCodePoint returns 0xFFFD after advancing exactly one byte. A real U+FFFD takes three, so it stays as written.

I do not bound the read more tightly. Instead, I build each grapheme into a separate piece and record its UTF-16 units, each as kept or dropped. I commit the piece only if kept plus piece stays within TextBounds::bytes; otherwise I mark the text cut and stop. The grapheme count and the unit mapping for runs move past that check, so a rejected grapheme leaves no trace. In the read pass, a stray byte must count as not plain. Both the replacement character and the original byte are one UTF-16 unit, so runs keep their places. Tests should cover the mixed-bytes case being rewritten and not cut, and repeated marks with stray bytes being cut.